Switching the world into and out of event mode has two side effects that no test covers. Entering an event should start the camera countdown. Leaving one should release the stray weapons of opposing teams: units that are shown, have no parent and belong to a team other than the player's. Weapons of the player's own team, hidden weapons and ordinary craft must survive. I want a world-query test that pins all of this down, so that later changes to event handling cannot quietly drop the cleanup or release the wrong units.

The behaviour I want to protect runs through `world::set_event_mode`. Turning it on should set `eventMode` to 1 and the camera countdown to 48, and release nothing. Turning it off should set `eventMode` back to 0 and release the other teams' shown, unparented weapons. I still need to read the function to confirm the exact filter, especially how team names are compared and how the parent check works. The test should follow the comparisons it actually makes.

To tell units apart, the test needs one candidate for each way a unit can fail the filter. `theirs` is a shown red weapon and is the only one that should go. `ours` is a shown blue weapon on the player's team. `hidden` is a red weapon with `shown` at 0. `craft` is a shown red unit whose type is a plane without `kAttrWeapon`. Each of these differs from `theirs` in a single property, so a failure points straight at the broken condition. The player's unit uses the plane type on team blue and is set as `world.playerUnit`. All these units come fresh from `AllocUnit`, so none has a parent, and this test does not cover a weapon that has one.

I capture the unit ids before any release happens. I check survival through `GetUnitAt` by id rather than by reading a unit that may already be freed. After entering the event, `theirs` must still be found. After leaving, only `theirs` should map to null, and the other three must still map to their own units.